Calls that arrive from the xAP network are handled just like calls from a local modem. They can create address-book contacts and trigger reverse lookups, which is unwanted when another machine on the network already announces the same calls. Separately, the area code's location always replaces the caller-ID name. Users want two [General] ini settings. AreaCodeNames (default on) controls whether the location overrides a real caller name or only fills in a missing one. LearnFromNetworkCalls (default off) controls whether xAP calls may create contacts and start lookups.

Right now InitIniKeys reads the folder, file and base-URL strings into settings_. OnCallerIdCall passes just the number and name to HSPAddressBookLookup, and that function forwards them to lookup_ or falls back to a formatted "number : name" string. Nothing downstream can tell a network call from a local one, so the lookup code treats every call the same way. The source is already on the received CallerIdCall, though. I can pass a boolean fromNetwork that is true when received.source is CallSource::Xap. That is simpler than handing the whole call or its source enum to the lookup layer.

I also read two new ini keys, AreaCodeNames with default "1" and LearnFromNetworkCalls with default "0". Each goes through RemoveQuotes and SettingIsOn like the other keys, and into Settings fields whose defaults match. In the header I give fromNetwork a default of false, so existing callers keep compiling and count as local. The lookup_ side still needs a look: it has to accept the extra argument, skip contact creation and reverse lookup for network calls unless LearnFromNetworkCalls is set, and apply AreaCodeNames. The fallback path ignores fromNetwork, which seems fine. Tests should check that an Xap call adds no contact and starts no lookup when the setting is off, and does both when it is on. They should also check that the area-code name only fills in an empty caller name when AreaCodeNames is off, and that missing keys give the defaults.